The edit box unit speaks in bare numbers. Property changes are dispatched on raw indices like 8, 12 or 24. The live-only selected-text read checks index 26. The border clamp uses a literal 5. Its three events (content changed, adjuster clicked, lost focus) are private constants that other controls repeat with their own copies. Nothing ties these numbers to the property tables or to the other controls, so a shift or a typo goes unnoticed. I want every property and event in this unit referred to by a shared, named identifier, with behaviour and numbering exactly as they are now.

Right now `applyChange(int index)` switches on literal indices. Index 8 rewrites the window text under an `OwnContentChange` guard. Indices 10 and 11 invalidate and redraw the frame. Index 12 resets the font, 14 sends `EM_LIMITTEXT`, and 19 reapplies the password character. Indices 22 and 23 reapply the adjuster range when an adjuster exists, 24 and 25 reapply the selection, and 27 and 28 are accepted with nothing to do. Anything else returns false, because it is a window style. `readLiveOnly` answers only for index 26, slicing the selected text out of the live window text. `normalise` clamps the border with a bare 5. Events go out through three file-local constants: `kContentChangedEvent` 0, `kAdjusterEvent` 1 and `kLostFocusEvent` -8.

The problem is that the same numbers are meaningful elsewhere, with no link between the copies. The property tables carry their own indices. The combo box reads selected text at 13 and has its own event 0 and 1. The super button repeats -8 for lost focus. Each file keeping private literals is how they drift apart. The lost-focus number in particular is a unit-wide convention, not something the edit box owns.

So I'll move the event numbers into a shared `forms/event_numbers.h`. Control-specific events go under `edit_box_event::kContentChanged` and `kAdjusterClicked`, and common ones under `unit_event::kLostFocus`, which the combo box and super button can share. For properties, I'll change `applyChange` and `readLiveOnly` to take a `Property` and switch with `using enum EditBoxProperty`, so each case reads as the field it touches. The selected-text check becomes `Property::kSelectedText`, which the combo box can use too even though its raw index differs. How `Property` relates to the per-control enum still needs a look; it probably compares against the control's enumerators. The border clamp gets a named upper bound, presumably the highest border choice, `kSingleLineBorder`.

I prefer this to just adding local named constants in this file. Local names would keep the duplication that caused the problem. Keeping `int` parameters with enum values cast in would also lose the type check at the call sites. The includes get put back in order while I'm adding the new header.

This is meant to be a pure renaming, so the edge cases are about values, not logic. Each enumerator must carry the same value the literal had. The groupings must stay intact: the colour pair, the adjuster bounds, the selection pair and the binding pair. The default branch must still return false for style properties. The `adjuster != nullptr` guard, the `OwnContentChange` guard and the `changingOwnContent == 0` check on `EN_CHANGE` are untouched. Lost focus still clamps numeric text and runs default processing before raising the event.

Whatever calls `applyChange` and `readLiveOnly` must now pass a `Property`. The shared dispatcher and the other units' signatures have to move together, and the combo box is following the same pattern. A test should pin down several mappings:
- edit box enumerators to their old indices: content 8, text and background colour 10 and 11, font 12, max length 14, password character 19, adjuster bounds 22 and 23, selection 24 and 25, selected text 26, binding 27 and 28;
- event numbers: content changed 0, adjuster clicked 1, lost focus -8;
- the border clamp bound equal to 5.

With those checked, the named-identifier wiring is known to reach the same indices and event numbers as the literals did.